The TCP tool simulator can only hold back an answer when the request reads or writes one particular register address. Tests that need a slave to stall on every request, whatever the function or address, have no way to set that up. I want a way to hold every answer to a chosen unit id until the hold is released. This lets tests reproduce a slow or hung device behind a gateway while the other units keep answering.

Today beforeAnswer takes only the request PDU. After the optional pause, it returns unless the function is 0x03, 0x06 or 0x10, the length is at least 3, and the address in bytes 1–2 equals holdAddress_. Otherwise it sets holding_ and waits on holdCv_ for up to 60 seconds, until holdAddress_ drops below zero or stop_ is set. The unit id never reaches this function, so a hold per unit cannot be expressed. I'll add a holdUnit_ atomic next to holdAddress_, defaulting to -1, and pass the unit into beforeAnswer. In TcpToolSim::run the unit is q[6], the unit byte of the request header, which may differ from the answerUnit that respond() fills in.

The check becomes: hold if the address matches or if unit equals holdUnit_. I compute the address match as its own boolean so the length guard still protects the pdu[1]/pdu[2] reads. The wait predicate has to release only once both holds are cleared, or on stop_. ReleaseHold must clear holdUnit_ along with holdAddress_ under the lock, or a unit hold could never be released. Another run loop that calls beforeAnswer needs a look so it passes its unit too. A test should hold a unit and check that Holding() becomes true for any function sent to that unit. It should check that other units still answer, and that ReleaseHold lets the held answer through.